Today a run on the virtual clock (the null display with a fixed step, used for frame dumps, captures and WAV output) works by handing control to the timeline's long scene procedure and reacting through a frame hook on the null display and scene callbacks. The only way to end a run early is a global quit flag, and the display and pack setup repeats code the desktop and web paths also carry. I want the virtual run to advance the show one frame at a time. A caller's frame, audio or scene callback should end the run by returning false. Opening and closing the show should be shared with the other front ends.

Right now `RunVirtual` builds a `RunState` and installs `OnPresent` with `NullDisplaySetFrameHook`. It then sets up the display itself: start-up tables, music route, `SetUpDisplay` with the "no" answer, a timed `LoadPhase`, `ShowLoadFailure` on a bad pack, and `ReportMusicStart`. After that it hands the run to `timeline::PlayScenes` with `OnSceneStarted` and a `SkipFrame` hook. Every present lands in `OnPresent`. That function works out how much audio is due through `AudioDue`, which is exact as a fraction, and then skips or renders it. `OnSceneStarted` flips `shown` once the scene reaches `startScene`. A caller stops the run through `StopVirtualRun`, which only sets `Display.QuitRequested`, so the timeline carries on until something checks that flag.

The trouble is the inversion. The timeline owns the loop, so the virtual run can only listen. Stopping means poking global display state. The picture comes from whatever the present hook is handed, and the clock is read from `shell::DemoClock` at present time. The setup and teardown have also drifted into a third copy alongside the desktop and web front ends. The timeline can now begin once and step one frame per call, exposing the current scene and the clock the frame was composed with. So I'm writing the run as a plain loop over `timeline::StepFrame` and dropping the hook and the scene callbacks.

In that loop, the counts that used to live in `RunState` become locals. A frame is unseen while nothing has been shown yet and `CurrentScene()` is below `startScene`. For those frames the due audio is skipped, `unseen` is told, and the loop continues. The first frame at or past the start records its index, so `ms` counts from zero. A change of scene calls `sceneStarted`. The `ShownFrame` takes its picture from `shell::FrameBuffer` and its ticks from `ComposedClock()`, not from the live `DemoClock`.

The frame, audio and scene callbacks now return whether to go on, and any false breaks the loop. I considered keeping the quit flag, because the loop could still check it. But that keeps a global side channel and leaves it unclear which frame is the last one. One edge is worth pinning down: when `frame` says stop, that frame still counts in `framesShown` and its audio is still rendered or skipped before the break. When `sceneStarted` says stop, the new scene's first frame is neither delivered nor counted. `AudioDue` keeps the audio exact whether or not a frame is shown.

For opening and closing I'm filling in the shared set-up, which holds the null screen, the "no" answer, the route (`Offline` with sound, `Off` without), the data folder and `FolderShown`. `OpenShow` then times the load into `loadSeconds`. A pack failure calls `CloseFailedShow`. Any other failure only takes its status from `OpenFailureStatus`. A `ready` that declines gives status 1 and a `CloseShow`. Restoring the device route and clearing the frame hook should now be the shared close's job, which still needs a check. Outside this file, the `VirtualRun` callback signatures change to return bool, and `StopVirtualRun` goes away. The show's jobs then return false where they now call it. The web page and the show tests move to stepping frames as well.

Tests should pin several things. The frame count should equal the frames delivered. The first shown frame's `ms` should be zero, and its scene should be at least `startScene`. `unseen` should fire only for the earlier scenes. The total audio handed to `audio` plus what was skipped should match `AudioDue` for the frames presented. A false from `frame` should end the run with that frame counted. A bad pack, or a `ready` that says no, should give the right status and leave nothing open.